The display lookup used by the stream-format test is hard-wired to two fixed arrays, one for 10-bit and one for 12-bit samples, and the mapping call picks between them by name. The render core has moved to choosing the table by sample depth. The test should build and use its default shift-to-8-bit tables the same way, so it keeps matching the core and will cover any depth the core gains.

Today the test's DefaultLookup holds lut10[1024] and lut12[4096] and fills them with i >> 2 and i >> 4. It passes both to MapFrameTo8Bit as a pair, which is the old TDisplayLookup shape. MapFrameTo8Bit now takes a single std::span<const std::uint8_t> for the frame's depth and asserts that its size is 1 << rawBits, so the pair no longer fits. The neighbouring render-core test has already moved to a shared per-depth holder, TDepthTables with ForEach and Table(bits), and the pipeline's DefaultDisplayTables fills its tables per depth through FillDisplayTables. I will derive DefaultLookup from TDepthTables<std::uint8_t> and fill each table through ForEach with i >> (bits - 8), the same formula DefaultDisplayTables uses. I could keep two arrays and pick one by hand at the call site, but that repeats the 10/12 branch the core just dropped. It would also go stale if the set of depths changes.

At the call I pass lookup.Table(decoded.rawBits). An 8-bit frame returns before it touches the table, but Table is still asked for depth 8. I need to check how TDepthTables answers an unknown depth: empty span, assertion or something else. Probably it is harmless, since the span goes unused. The test should still show that each format decodes to the bytes the camera encoder produced, with rawBits equal to bitsPerSample.